The sources do not follow one consistent layout. Some places wrap lines that would fit comfortably on one line. Others leave single lines too long for the line length the project uses, such as one-line lambdas and long test calls. Include blocks are not consistently sorted either. The whole tree, tests included, should be brought into the agreed formatter style so it reads uniformly and a formatting check passes, with no change in behaviour.

Across the tree, code is wrapped by hand and by an older, narrower style. Library functions such as VX_GetPixel, VX_GetPixels, PictureBoxToVX and RegionToPictureBox split their signatures and conditions over more lines than they now need. In this test file the opposite happens. The le32 lambda in readMap and the runTool call in MapGivesEachPositionTheCategoryOfItsRegion are single lines past the limit. The greyBmp call in the bottom-up BMP test also needs rewrapping. Include blocks are out of order: sys/stat.h sits among the standard headers, and testing/scratch_files.h comes before oculon.h.

I will run the formatter over every file rather than fix only the lines that look worst. Hand-tuning would drift again and would be undone the next time anyone formats. This means accepting the formatter's output even where it looks awkward. The greyBmp call breaks after the opening parenthesis and indents its lambda argument deeply. I leave that as produced, because rewriting the call to look nicer would be a code change mixed into a layout change. Over-long one-line lambdas and the local Case struct in the BMP test get expanded onto separate lines, which is also the formatter's choice. The formatter configuration itself probably changes alongside this and still needs a look.

Nothing in logic, literals or messages may move. A reformat that changed a token would be a bug. The existing tests are the check: they should pass unchanged. A formatter dry-run in check mode should then report no differences.